The running campaign keeps only about a dozen of the file names its definition gives (the AI script, the enemy files, the bitmap effects file and a few more). The character stats, display text, preset meshes, stellar object and communications files, among others, live only on the class campaign, copied by hand. Every file the definition names should stay with the campaign, so any of them leading out of the campaign's folder can be refused with a message saying what that file is for.

Today TCampaign_Services declares its own short list of filename strings, from Master_Enemies_Filename to AI_Script. TClass_Campaign declares a much longer list, plus Name, Description and the other texts, and its loader fills them through the Text_Keys and File_Keys tables of member pointers. The two lists overlap but are kept apart by hand, so they drift. After creation the campaign has lost most of the names, and nothing can check or report on them later. I will move the texts into one shared base, TCampaign_Texts, which both classes inherit next to TCollision_Damage_Rules. The key table moves to gamedata/campaign_text_keys.h and points into that base. I keep the member names so existing code like &TCampaign::AI_Script still resolves through the base. Missions, Events and Quadrant Map stay on TClass_Campaign only, because only the creation reads them.

The defaulted copy of TCampaign_Services now copies the base too. I must make sure the two bases share no member names. For_Each_Content_File will now list files in the key table's order, not the data file's order, so its comment changes. The tests should set each content file, one at a time, to a name outside the folder. Each must be refused with that file's own description, and a failed load must leave nothing changed.